Two MusicBrainz behaviours lack coverage and may be wrong. First, cancelling a release read that is still in flight should not count as a failure or slow down what comes next. The following read should go through, finish and report no failure. Second, when the service is reached over HTTPS, fetching the front cover should work even though the cover request answers with a 307 redirect to another HTTPS location, using the same trusted connection. Separately, the command-line entry point includes one header twice and runs the source command dispatch twice, which should be cleaned up.

The existing FailuresEndTheRequest test walks the client through a 503 and several rejected inputs and expects exactly four requests at the end. It says nothing about cancel(). I suspect a cancelled transfer could be handled like a failed one, leaving a failure message set, keeping the client marked as running, or pushing back the next request's pacing. That still needs a look in the client. The rule I want is that a cancel tells nothing: it clears the running state and leaves the pace to whatever request comes next.

To pin that down, I extend the same test. I give the client a long stall timeout so the hanging request cannot end on its own, then start a read of an ID the server probably holds open. I wait until the server has seen a fifth request and then cancel. After that, isRunning must be false right away. A fresh readRelease of kPair must finish, releaseReady must fire, and the failure text must stay empty. I allow generous waits for this so that normal pacing fits within them.

For TLS, the cover path has been tested only over plain HTTP, as far as I can tell. I place a small JPEG under the server's cover directory, turn on setFetchCover, and read the release on the same fresh source. This must happen before the default SSL configuration is restored, because a connection keeps the trust it was opened with. The test checks that the disc carries exactly those bytes. It also checks that after the two search targets the server saw the front-500 request followed by the redirected download, with no protocol violations. In the CLI, I drop the duplicate include and the second, repeated RunSourceCommand call.